Two handlers, OnViewTitleDraw and OnTitleTimer, have empty bodies with no explanation. A reader can't tell whether they are unfinished or empty on purpose. The code should say why they do nothing, so nobody "fixes" them or wonders whether a bug is hiding there.

OnViewTitleDraw and OnTitleTimer are both registered as HOSTCALL handlers, probably through the ModuleHandlers table that follows them. Both have empty bodies. OnViewEnd and OnStatusDraw sit right next to them and do real work; OnStatusDraw, for example, ends with HostEndDraw. So the empty pair looks like an oversight. As far as I can tell they are empty on purpose: view titles exist only for the advanced views, and a window here can't show one yet. With no title, there is nothing to draw and no display timer to count down.

I considered deleting them, but they probably fill fixed slots in the eight-entry ModuleHandlers array. Removing them would change that binding, so the no-op bodies stay. The fix is a short comment above each one explaining that it depends on the advanced views. Behaviour doesn't change, so no test is needed.